The version number "0.12.2" is typed out by hand in the main window title, in the About text of the help window, and in the tests that check both. Bumping the release means editing every copy, and any copy that is missed will show a stale version. These places should all take the version from one shared source.

Right now MainWindow's constructor sets the title to a literal "Зарно 0.12.2 (переводчик чисел)". HelpWindow::AboutText ends with "Выпуск 0.12.2, от 11 июня 2010 г.". The help window test and the main window test each repeat the exact string for their window. I'll build both UI strings from zarno::kProgramVersion in program_info.h instead. It looks like a string_view-style constant, so I'll convert it with QString::fromLatin1 and pass the data pointer and the size explicitly, because a view is not guaranteed to be null-terminated. The release date "11 июня 2010 г." stays a literal. Only the version gets centralised.

The tests should stop hard-coding the number too. Otherwise they would break on every bump. The help window test should compare the About label to the same prose with the constant spliced in. The main window test can format the title with arg(). In the tests I pass only data(), which relies on the constant being null-terminated. That is probably fine if it is defined from a string literal, but I should check. The tests should still pin the full surrounding wording, so any accidental change to the text gets caught.